The rule for whether a control's font counts as bold (weight at or above 600) is written out twice: once in the text-measuring code for edit views and once in the drawing code. If the two copies drift apart, measured and drawn text would disagree on boldness. The rule should live in one shared place.

WidestLineInView builds its TextOptions by fetching the LOGFONT from rec.font itself and comparing lfWeight against 600. The drawing file has an IsBold helper with exactly the same test: a null font, a failed GetLogFont, or a weight under 600 all count as not bold. Because measurement and painting each make this call on their own, a change to one (a different threshold, say) would quietly leave line widths out of step with what gets drawn.

I'll move IsBold into this file next to ControlKindOf and LineHeightOf. I'll declare it in the shared header beside LineHeightOf so the drawing code keeps calling it under the same name, and delete its local copy there. WidestLineInView then calls IsBold(rec.font.get()). The logic is unchanged, so behaviour should be too. A test should check that IsBold returns false for a null font and that weights just below and at 600 fall on either side of the line.